Each observer registry repeats the same locking and the same "removed during a post is not called" bookkeeping by hand. This covers the notification centre, the push-token service, the notification-center delegate and script event listeners. We want one shared observer list that gives those guarantees, so the registries behave alike and the rules are written down in one place.

Today NSNotificationCenter holds a mutex and a vector of Ref<NotificationObserver>. Each observer carries an atomic active flag. removeObserver finds the token, clears the flag and erases it. postNotificationName copies the matching observers under the lock, then calls them outside it and skips any whose flag was cleared. The services use a separate NotificationListeners template, and the script context keeps its own Listener structs with ids and an active flag. That makes three copies of one idea. I'm moving the centre onto a shared ObserverList and dropping the mutex and vector from the header. The header comment will then point to that list for the removal guarantee.

Each observer stores the Id that add returns, so removal is by id. A token from another centre carries an id this list never issued, so it removes nothing. Matching moves into a matches() method. The notification is created lazily for the first match, so a post that nobody observes allocates nothing. Tests should check three things: removing an observer from inside another observer's block stops it from being called, add and remove during a post still work, and observerCount stays correct. The service headers and the script listener map also switch over, and the list should be removed from the map when its last listener goes.